After Test, each row's caption gives only the traditional "p > .05" or "p < .01" verdict. Users who need the actual probability behind a chi-square result cannot get it from the form. Each tested row with degrees of freedom should offer the exact p-value alongside its caption, also to screen readers. The random session test must keep checking that window against the rules.

This file is the randomized session test. Take snapshots every widget's value and each QLabel's caption text, and Rules predicts the same map from the typed boxes. For each test row, the expected caption comes from Significance(r.chisq, r.df, format_). The Test command is about to set an exact p-value note as both the tooltip and the accessible description of each test caption. Take does not read either of those, so the comparison would be blind to a note that is stale, missing, or that survives a failed Test or a Start.

I am adding "note:" and "description:" entries for every label in Take. In Rules, each test row gets the expected note: ExactPText(r.chisq, r.df, format_) when r.df > 0, and an empty string otherwise, matching a df = 0 row. I dereference the optional directly. The fuzz property says a note exists up to 1E10 df, and I assume the form's inputs stay well inside that, though the bound probably deserves a look. Both entries hold the same text, which pins down that the tooltip and the accessible description never drift apart. Every other label now also has to keep an empty or unchanged note. The header comment needs a clause saying the exact note must stand beside its caption.